`vorlan inspect` exits 0 even when the file is damaged. It prints whatever tree it can and reports success. Scripts and CI cannot tell a good file from a corrupt one. Inspect should still print as much as it can, but it should fail with a message naming the problem when the file is damaged.

Right now RunInspect reads the bytes and returns 1 only if that read fails. Otherwise it writes zef::InspectZef(bytes) to out and returns 0 unconditionally. InspectZef is meant to be forgiving, so it prints as far as it gets and has no way to say the file is bad. I don't want to make InspectZef strict, because a partial tree of a damaged file is the useful part. Instead, after printing, I'll run zef::ParseZef into a ZefFile. If the result isn't kSuccess, I'll write a line to err saying the file is damaged, using zef::ToString(result), and return 1. That needs zef/reader.h. It parses the file twice, but inspect is a diagnostic command, so that's acceptable.

The existing CLI test feeds "ZEF\0garbage" and only checks that inspect doesn't crash. I'll tighten it to expect exit code 1 and "is damaged" in the output. The harness probably merges stderr into out, which still needs a look. A valid sample should still exit 0.